When a second manager starts with a different folder but the same control channel name as one already running, nothing defines or tests what it should do. It ought to keep running and serving the hosts it launched. It should record exactly once in its journal that the control channel is unavailable, including the Windows error code and message. When the first manager goes away, it should take over the control name so that clients can list its sessions. Otherwise a name collision leaves that manager's sessions unreachable, with no trace in the journal.

I am writing an integration test for this case. It sits next to the existing manager tests such as ManifesteIllisibleMisDeCote and RedecouverteDesEnregistrements. A first manager starts on a fresh folder under a unique control instance, and I wait until sessions.lister answers with an empty result. A second manager then starts on another temporary folder with the same --test-controle instance and launches one session running /bin/sh. With the name held, it cannot open its control socket. I expect it to log a controle_indisponible event carrying code_win32 5 and a message field, and to keep serving anyway, so its manifest should hold exactly one entry.

The more important part is recovery. I kill the first manager with SIGKILL and reap it. A sessions.lister request on the shared name should then return the second manager's session, which shows it retried and took the name once it was free. A fallback that gives up the control socket for good would fail here, and so would exiting at startup. Retrying must not flood the journal, so I count controle_indisponible occurrences and require exactly one.

Edge cases: the session name includes the test pid so parallel runs don't collide, and the wait helper polls with a timeout instead of sleeping a fixed time. At the end I SIGKILL every host listed in the second manifest so no shells outlive the test. The manager side still needs a look to confirm it keeps retrying the bind and logs the failure only on the first attempt.